When a batch of renames in a declaration folder is interrupted, the only option today is to finish it. Readers such as the writer's next-number choice need to see what is pending without touching the folder, so each part is offered once and none is counted twice.

FinishInterruptedRenames can complete an interrupted batch from the record file at recordPath(folder). Nothing can inspect that record read-only. A reader that only lists the folder may see a part under both its old and new name, or see a removal as a live file. I want a side-effect-free reader that returns a plain value instead of changing the folder.

The value needs three states. If there is no record file, nothing is pending. If the record exists but cannot be opened, it is pending but unreadable, and callers should be cautious rather than assume the folder is settled. Otherwise each tab-separated line gives an old name and a new name. A line with an empty first field is a removal of the second name. Lines that do not have exactly two fields, or that have an empty target, are skipped. I still need to check that this matches how the record is written.

Tests should cover four cases: no record, an unreadable record, mixed rename and removal lines, and malformed lines being ignored.